The value-conversion code decides for itself which variant types count as numbers, apart from the statement binder, which has its own list. The two lists can drift, so a value could be treated as a number in one place and as text in the other. Both should share one definition.

Today isNumberType in the values code switches over its own list of type ids: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float. bindValue in the statement code has a separate switch that sends whole-number types to sqlite3_bind_int64 and Double/Float to sqlite3_bind_double, and that switch also includes Char, UChar and SChar. Nothing keeps the two lists in step. I am pulling the binder's cases out into isWholeNumberType and isRealNumberType, declaring them in the statement header, and having bindValue call them, so it still binds integers, reals, blobs and text as before.

isNumberType then becomes isWholeNumberType or isRealNumberType, minus the three character types. The old list left those out too, and a typed character should stay text in conversion, so I exclude them explicitly and add a comment saying so. The values file must include the statement header. Tests should check that each of the listed integer and real types counts as a number here, and that Char, UChar and SChar do not.